The find box and the ask box each carry an identical copy of the logic for their two optional buttons: show the given text, or hide the button when no text is given. The two copies can drift apart. The boxes should share one definition so they keep behaving alike.

In CDlgFind::OnSetup, the DLGASKITEM_BUTTON120 and DLGASKITEM_BUTTON130 cases share one block. It picks m_button120 or m_button130 and does nothing if that pointer is null. With text it sends MSG_BtnSetText, and with null text it sends MSG_CtlShow with false. CDlgAsk::OnSetup has the same block. I want one inline helper, SetupOptionalButton(button, text), in the shared header that already holds BuildStdBox. Each case then becomes a single call with its own member. That also removes the ternary that re-checks m->item inside a case that already knows it.

The header now sends MSG_BtnSetText and MSG_CtlShow, so it has to include IButtonCtl.h and IControl.h. The helper takes const char16_t*, and the const_cast stays where the message is sent, as before. The behaviour must not change, and a test should pin these down for both dialogs and both buttons: a null button pointer is ignored, non-null text sets the label, and null text hides the button. Other boxes with optional buttons probably exist and are worth a look to see whether they can use the same helper.